Before the first sample arrives, the ticker shows zeros for figures that are not known yet. That reads as real readings. Until something has been sampled, the ticker should make clear that its figures are still coming instead of showing misleading values.

Right now the snapshot overload of draw_ticker takes only the snapshot and the clock text, and first_row builds the items from the snapshot alone. CPU already falls back to kNoSampleYet when s.cpu.sampled is false. Memory, GPU and the rest are printed from whatever the empty snapshot holds, so a fresh start shows 0.0% readings. The snapshot has no general "sampled yet" flag, so the caller has to say so. I'm adding a trailing `sampled` parameter to the header declaration, defaulting to true so existing callers and tests keep working. I'm passing it into first_row. When it is false, CPU and MEM both show the waiting text in DIM and the row stops there. That is simpler than guarding each item separately.

The State overload probably needs to pass the real flag. That call site still needs a look. A test should draw an empty snapshot with sampled false. It should check that the row reads "CPU Waiting... │ MEM Waiting...", and that no "0.0%" appears anywhere in it.